Today the newsletter can only be saved as a Word 97-2003 .doc file. Users also want to save it as .docx, OpenDocument Text (.odt) or PDF. The save dialog should offer these formats. The format should follow the extension the user types, or the chosen filter when the typed extension is not one of these. A PDF must carry the document's title, be tagged for screen readers and embed every font it uses, so that it looks the same on any machine. If a conversion fails, the user's existing file must stay as it was and one error box must be shown.

At the moment, WriterDocument::saveAs takes only a path and hands it to exportTo with the "MS Word 97" filter. exportTo builds a fixed property list of FilterName and Overwrite and calls storeToURL, so nothing else can go to the filter. The abstract Document interface has only the path-only saveAs. It also has no way to set a title, so a PDF would come out with no title metadata. Supporting more formats has two needs: a format argument all the way down, and a way for a caller to pass extra filter properties such as FilterData and NoThumbnail.

The interface gets a SaveFormat enum, numbered the way the word processor numbers its FileFormat: Doc 0, Docx 12, Pdf 17, Odt 23. A back-end on that word processor can then pass the value on unchanged. The path-only saveAs stays as a non-virtual convenience that forwards with Doc, so existing callers keep the .doc behaviour. Overriding classes need `using Document::saveAs` so the overload is not hidden. I'm extending exportTo with an initializer_list of extra PropertyValues that defaults to empty. I build the argument vector and turn it into a Sequence there, rather than adding one exportTo per format, so the other callers of exportTo don't change. The switch maps Doc to "MS Word 97", Docx to "MS Word 2007 XML", Odt to "writer8" with NoThumbnail (drawing the thumbnail doubles the save time), and Pdf to "writer_pdf_Export". The Pdf FilterData sets UseTaggedPDF and EmbedStandardFonts. A value the switch does not handle throws an EngineError naming the number, instead of falling through silently.

setTitle goes through XDocumentPropertiesSupplier, so the title is saved with the document and passed on by formats that have one, the PDF included. Like the other operations, any failure becomes a session error that names the document. The fake document in the tests needs both overrides. It should record "saveAs <number>" and "setTitle <title>" so the tests can check which format was asked for. On the caller side, SaveConverted opens the working document read-only and converts it into a scratch folder. A guard quits the session on every path out. The result is then byte-copied onto the target, which leaves the old file intact if anything fails.

Tests should pin down the extended dialog filter string and a default filter index of 1. They should check that the format follows the typed extension case-insensitively (b.ODT), and that an unknown extension gets the chosen filter's extension appended. A .doc should remain a plain byte copy with no engine calls. Each conversion should log create, a read-only open, saveAs with the right number, and quit. No brindlecast-* scratch folder should be left behind. A saveAs 17 that throws should keep the user's existing news.pdf and show one box instead of "Done."